Two test files each pick a free loopback TCP port in their own way. One uses raw POSIX socket calls, and the other binds a QTcpServer and hands back the port it got. Both copies do the same job, and the POSIX one ties the test to Unix headers. Tests that need a port on the loopback address with nothing listening should get it from one shared test-support helper. That keeps the behaviour in one place and consistent everywhere.

In this test, `freePort()` opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It closes the socket and returns the port, or 0 if anything failed. The PrivateServer constructor throws if the port is 0. The other test has its own `closedPort()`. It listens with a QTcpServer on LocalHost and returns `serverPort()`, calling qFatal if listen fails. That value gets stuffed into a connection section to force a connection error. Both helpers do the same thing, so I'm moving it into a shared `testsupport::unusedLoopbackPort()` in tests/support. Once that's done, the arpa/inet, netinet and sys/socket includes can go from this file. `<unistd.h>` and `<csignal>` stay because other code may still use them, and QTcpServer goes from the other test.

The shared helper has to cope with both callers. This file treats 0 as a failure and throws, but the other file would pass 0 straight in as a port. So the helper should either never return 0 or fail loudly; I need to settle which. Either way, the port is only free at the moment it's checked, and another process could grab it later. A small test for the helper should check that it returns a nonzero port and that nothing is listening there when it returns.